Downloads started with `ombrix.requestfile.download` go out without the engine's User-Agent, so servers and CDNs that turn away anonymous clients refuse them. `client:` addresses also cannot be downloaded, although pages load them. Downloads should send the browser's identity, and `client:` entries should save to disk with progress like any other download.

Today the download handler sends every request through one shared SoupSession that is created lazily with a timeout and connection limits and no user-agent. That is why it looks like a bare libsoup client. Only the shell knows the engine's User-Agent string, and the page side runs in the web extension process. So the string has to travel there with the extension init data. I will read it once from a default WebKitSettings, add it to the init data, and expose a setter in this header that stores it before the first download. The setter has to come first because the session is a static that is built only once. An empty string leaves the session on libsoup's default.

The `client:` scheme is served from the content archive, not over HTTP. For these URLs Start should branch off and open the archive entry on its own thread, then feed the same progress and complete/error path. A missing entry gives error, and `file:` stays refused. Tests should check the saved bytes of a small entry and of a large one, the final progress figures (received and total), the error for a missing entry and for `file:`, and the User-Agent that the loopback server receives.